The test helper that reports cut-off label text mixes two different findings in one tangled condition. One is a label whose text has no proper gap for the control placed inside it. The other is words cut off before that gap. The result is hard to read and can report the wrong one. I want the gap problem checked and reported first and clearly. The window-placement check should also read more compactly.

Today cutText, for a label that has another control inside its geometry, takes the words before the triple-space gap and computes `cut` with shortOf. It returns if `cut` is non-empty, or if the text carries leading or trailing spaces, or if it has no triple space at all. A ternary then decides whether to return the cut or the "has no gap for" message. So a malformed label whose first section also happens to be cut is reported as cut, not as lacking a gap. The reader also has to untangle both findings from a single expression. I'll test the malformed case up front: text differing from its trimmed form, or lacking three spaces, returns the no-gap message at once. Only then do I compute `before` and return `cut` if it is non-empty. I use an if-with-initializer so `cut` stays local to that check. A well-formed label whose leading words fit still moves on to the next inside control. After the loop it falls back to checking the whole text against `room`, as before.

The edge case worth pinning down is a label with trailing spaces or no gap. It must now always yield the no-gap message, whatever shortOf says. Separately, the screen-placement test keeps the same meaning. I fold its two containment checks for the form's and the progress window's frame geometry into one QVERIFY. The non-overlap check stays as it is.